`SettingsStore::SetNoCase` is documented to store what `Set` stores under the fully lower-cased key. Today it can instead overwrite an entry that `Set` stored with capitals. For example, after `Set("app|Width", …)`, a call to `SetNoCase("App", "Width", …)` replaces that value rather than adding "app|width". Keys stored as given must stay distinct from folded keys. Only an exact match with the folded key should be replaced.

Within a group, `SetNoCase` currently matches entries with `EqualsNoCase` on the part of the key after the group prefix. That folds both sides, so a stored "Width" counts as equal to the folded "width" and is replaced. The group lookup had the same flaw: `OpenGroup<true>` compared existing group names with `EqualsNoCase`, so a group "APP" kept by `Set` could be taken for "app". I am dropping the template, folding the section into a string up front, and opening the group by exact bytes.

For entries I don't want to build a folded copy of `name` on every call. Instead I want a comparison that folds only one side: the stored key is taken as is, and the caller's name is folded word by word. Giving `EqualWords` separate fold flags for each side covers this, and `EqualsNoCase` and `SameBytes` keep their current behaviour. The new helper takes the kept, already-lowered string first and the as-given one second. Its order matters, so the string tests must pin it down. With the lowered text first and the mixed text second, it is true for every casing. With the arguments swapped, it is true only when the mixed text has no capitals. Unequal strings are false, and checking them at varied offsets exercises both the eight-byte loop and the tail. A store test should show that "APP|Width", "app|Width" and "app|width" end up as three separate entries.